The test sources are still wrapped at an older, narrower line width. Strings, argument lists and expected-value vectors break across lines where they would now fit on one. This makes the screen manager and builder tests harder to scan and leaves them out of step with the layout the rest of the suite is moving to. I want this file reflowed to the wider width so it reads like the other tests. The XML fixtures, expected log lines and assertions must stay exactly as they are, so every test keeps checking the same behaviour.

The screen manager and builder tests wrap long expressions well short of the width we now use. The SetUp fixture builds "box.xaml" from a Layout call whose markup is split over three adjacent string literals. The sketch.flow navigation document in ResetRebuildsTheFileScreensOnlyAndNavigationRegistersS... is spread over many short literals, with breaks in odd places such as right after "answerscreen.xaml" and before "</FileName>". The expected log vectors, the popup list passed to Start in FocusGoesToTheLastPopupAboveTheTop, and the game.xaml layout in DeletedScreensAndWidgetsLeaveNoDelegateBehind are also wrapped early. None of this is wrong, but it is noisy, and it no longer matches the other test files.

The cause is only the formatting width. I am not changing any logic. I am reflowing these statements so each one fills the wider line before it breaks. Where a whole call now fits, such as the two EXPECT_EQ checks on log.Lines() and the Start call with five PopupInfo entries, it goes on one line. Where it still does not fit, the first argument stays on the call line and the string continues aligned under it, so the break falls where the wider limit forces it.

The main risk is in the string fixtures. C++ joins adjacent literals, so moving a break point only keeps the text identical if no character is gained or lost at the seam. I have to watch the trailing space in "Width='9' " before "Height='9'". I also have to check that the old separate "</Grid>" literal is joined to the end of the previous literal and not dropped. In sketch.flow, "<Position/></Screen>" moves up next to "<Type>Other</Type>", and "</FileName>" is joined back onto "answerscreen.xaml". I will read each rebuilt string against the old one piece by piece. If anything shifts, the navigation parser or the layout builder would see different input and the assertions would drift for reasons unrelated to the code under test.

I could leave hand-wrapped lines alone, or guard them from the formatter one by one. That would keep two styles in the same suite, and the next person to format the file would reflow them anyway. It is cleaner to let the whole file follow the one width now. A per-file override is also possible, but it would hide the mismatch rather than fix it.

Other test files have to move with this one so the suite stays consistent. The Layout helper in widget_test is wrapped the same way, and the one-line WritePopupsFile body can now sit on a single line. Elsewhere some pairs of closely related assertions are probably worth folding into single comparisons. One unused include probably goes as well, though I should check that nothing in that file still needs it. Those are separate from this file, where only line breaks change.

No new test is needed, because the point is that behaviour does not move. The existing cases should pass exactly as before. The navigation test should still expect the compositions gameScreen, gameScreen and answer, and the two "Screen not registered" lines for Nope and Nada. The builder test should still expect the three missing-action messages for moves, softkey and click. If any of these fails after the reflow, a fixture string has changed, and that is what I would look at first.